The screenshot test for the screens walks through login and the main window. It never captures the order dialog that is opened from a resource in the tree. Add that dialog to the screenshot run so that its appearance is recorded and any regression in it shows up alongside the other screens.

The MainWindowAfterLogin test currently renders the main window in the tree style and then in the outlook style. After that it queues a Yes answer on the prompter and finishes. TfrmOrder is never built there, so its layout never reaches a screenshot. The dialog takes the tree's ops and the ref of a tree node. The most direct way to get real arguments is to take the ResourceTreeView from main.shell().treeView(). I will use that tree's ops() and the ref of the first root in its model. I will not fabricate a ref by hand.

The tree may be empty for the demo fixture's user, and then first() on an empty list is undefined behaviour. So the test first asserts with ASSERT_FALSE that the roots list is not empty, and it stops cleanly if that fails. I parent the dialog to main and render it as "order", after the outlook render. I still need to add the includes for ResourceTreeView.h and TfrmOrder.h. The test should pin down that the demo data yields at least one root, and that the dialog can be built and rendered from that root's ref.